Assistive technology announces a list or value box by the text placed just before it, to its left or above it, only when that box sits in a dialog built from a template. The rule for finding such a label is locked inside dialog creation, so no other code can reuse it. It needs to be available wherever controls are labelled, and a control should be able to report more than one label.

Today, dialog creation walks the template's controls in order and calls `LabelsNext` on each adjacent pair whose first control is a `QLabel`. When a static text comes just before a combo box, on the same row and ending at or before the box's left edge, or in the same column and ending at or above its top edge, `TieLabels` makes that `QLabel` the box's buddy. This lives as file-local helpers next to `CreateControl` and `WindowFlagsOf`, and it is why this file includes `QLabel` at all. It is fine for one-shot template dialogs, but nothing else can use the rule.

I'll move both helpers out into a shared `platform/ControlLabels` unit and include that header here, rather than duplicating the logic or exporting it from the dialog code. The `QLabel` include then goes, since nothing else here needs it. The call site where the dialog ties its labels still has to use the moved function, and I need to check that its name and signature match. I have to keep the adjacency rule exact: a text that comes before a box but sits elsewhere, such as a unit after an earlier box, must still not label it. In the tests, `LabelOf` should join every label relation with " and ", so a control with two labels shows up plainly. The per-case helpers `Said` and `HeardLabel` should be shared so further label checks, probably on the clock pages, can reuse them.